Loading a glyph with rendering always rasterises the whole bitmap, even when the caller only needs a small region of it. One case is a large stroked glyph that mostly falls outside the cut of a text mask. For big glyphs this wastes most of the rasterisation work. Callers should be able to ask for only a window of the bitmap. The pixels they get must match what the full rendering gives there, and the load must fail in exactly the same cases.

Today `Face::load_glyph_from_font` takes the font, the glyph word, the flags and a transform. When it renders, it pulls left, bottom and top from the loaded outline and calls `render::render_loaded_outline` with the mode and the ppem limit. The result goes into the slot with `set_rendered_bitmap`. Nothing in that path lets a caller restrict the rasterised area. The renderer now offers `render_loaded_outline_window`, which returns a `BitmapPart` holding the whole bitmap's geometry, a flag saying whether it has pixels, and the rasterised part with its cut. So the load has to be able to pass a window through to it.

I'll add a trailing `const BitmapWindow* window` parameter, with null meaning the existing behaviour. That keeps `LT_Load_Glyph` working unchanged, since it forwards nullptr, while `LT_Load_Glyph_Window` passes its window. In the render branch I compute the mode once. When a window is given, I call the windowed renderer with the same arguments plus the window, propagate its error, and store the result via `slot.set_rendered_part`. That setter probably needs adding or checking on `GlyphSlot`, along with how the slot-to-ffi conversion exposes `whole` versus `part`. Tests should compare windowed grey output byte-for-byte against the matching region of a full render. They should also cover windows that miss the bitmap entirely, and confirm that errors such as overflow still occur when the window lies outside.